A signature whose validation data sits in the document security store is reported as PAdES B-LT only when the file also holds a valid document time-stamp. Without one it stays "PAdES B-T", although B-LT does not need a document time-stamp. Such signatures should be reported as B-LT.

Today ReadDss returns the store's certificates, OCSP responses and CRLs. It also returns the /VRI key names as VriKeys in the same TPdfValidationData. BaselineLevels receives that whole store and returns at once when no valid document time-stamp exists. Because of that early return, the upgrade from "PAdES B-T" to "PAdES B-LT", which only checks whether the store's /VRI holds the signature's key, never runs for a file that has no time-stamp. I will drop the early return and pick `last` only when stamps exist. The code further down that relies on `last` or the per-stamp lists still needs a look, so that an empty stamp set leads to B-LT at most and never to B-LTA.

I also want the key names apart from the DER data. So I move them into their own ReadVriKeys, and BaselineLevels takes just those keys. VriKeysBefore and ExtendPdf switch to ReadVriKeys too. One probable side effect is that VriKeysBefore no longer walks all of the store's data, so the 64 MiB limit in ReadDss probably no longer leaves it with an empty result. Tests should check that a signature with a VRI entry and no document time-stamp is reported as B-LT, that one without a VRI entry stays B-T, and that ExtendPdf still skips keys already stored.